The bottles bonus window looks unfinished in two places. The multiplier labels over the five bottles read with a plain Latin "X", as in "X1" and "X3". They should use a proper multiplication sign, as in "×1" and "×3", so that they read as multipliers and not as letter codes. The window title is the bare "Бонус", which is also the title of other bonus windows, so the player cannot tell which stage they are in. The title should be "Пиян Бонус". The status line repeats the picked label verbatim, so it has to show the new sign as well.

Today the bottles window defines its five hidden multiplier labels, BottleMultiplier1 to BottleMultiplier5, with the starting texts "X1" to "X5". kWindow gives the title "Бонус". The tests expect the game to write "X" plus the dealt value into each label after the pick. They also expect the status to read "Вашият множител: " followed by the label text. The cups window's Multiplier text is expected in the same "X" form. So the letter is built in two places: here in the starting texts, and wherever the game formats the dealt values.

I'll change the five starting texts to "×1" to "×5". The sign is a non-ASCII character, so the file has to stay UTF-8, which it already is for the Cyrillic title. The code that writes the dealt values into the bottle labels and the cups multiplier needs the same change. Otherwise the labels would start with "×" and switch back to "X" after a pick. I still need to find that formatting code.

I'll also rename the title to "Пиян Бонус". The bonus result window's title is going from "Бонус" to "Печалба от Бонуса" at the same time, so the windows no longer share one title. I'm not changing any rectangles or styles here. The cups window's kMultiplier is being reworked as a yellow plate at 36 px, but that is a separate concern.

The tests should pin down four things. Every bottle label shows "×" plus its dealt value after a pick. The set of shown texts is exactly "×1" to "×5". The status copies the picked label, sign included. The cups multiplier text should read "×" plus the value. A check on the window title would guard against a silent revert.